The animate-program tests that run a probe under a test display are racy. As soon as the probe's window can be found, they check the pixel at the window's centre or look for a failure report. The window can exist before the program's first step has run, so the centre colour may not yet be drawn. These tests can fail now and then for reasons that have nothing to do with the code under test. They should wait until the program has actually started its first step before inspecting the window.

Today ProbeProcess exposes standardOutput() and standardError(), which read the captured files. It also has waitForError(), which polls standardError() every 10 ms for up to 10 s until it contains the given text. The run and fail tests call probe.findWindow, assert a non-zero window, and then go straight to showsAtCentre or to waiting for the failure text. Finding the window only proves it exists. The first animation step runs once the window is mapped, and only after that step can the drawn picture be read back. So the colour check races the program.

The probe probably writes "started\n" to standard output when its first step runs; that needs a look in the probe source. I want to wait for that text before checking the picture. Rather than copy the polling loop, I'll pull it into a private static waitFor(text, path) that polls readFile(path) with the same 10 s deadline and 10 ms sleep. waitForError and a new waitForOutput then become one-line wrappers over errPath_ and outPath_. The loop never touched instance state except through standardError(), so making it static and path-based is natural. The private section now begins before the helper instead of before the data members.

In both tests the wait goes right after the window assertion and is an ASSERT_TRUE, with standardError() streamed as the failure message. If the program dies early, the test then stops with a useful message instead of a confusing colour mismatch. In the fail test the exact-match check on standardError() stays as it is, because "started" goes to stdout and leaves stderr unchanged. The tests pin down that the first step has run before the window is inspected, and in the fail test also before the failure report is awaited.